Appending to a TStringBuffer through operator<<, operator+= or the short-run path is slower than it should be for callers in other translation units. Every single character or short string costs a call across the library boundary, because these members are defined out of line in the source file. Code that builds text in tight loops pays that call on every append. Appending a short piece should compile into the caller's own loop, with only the rare overflow path going through a call.

Right now Put is declared inline in the class but defined in the .cpp, along with kShortRun in an anonymous namespace. So only that file can inline it. The operators operator<<(char), operator<<(const std::string&) and operator+= are ordinary exported out-of-line definitions. A comment there notes that exported members calling each other are not inlined. Any outside caller therefore makes a full call per append. Put's slow path also routes through a noinline lambda so that the fast path stays lean.

The fix is to move Put, the operators and the short-run limit into the header. The header has to include the text builder header for textbuild::CopyBytes. kShortRun becomes a static constexpr class member, because an anonymous-namespace constant in a header is a poor fit. The slow path can simply call AppendBytes, which stays out of line and exported, so the lambda goes away. In operator<<(char) the fallback goes straight to AppendBytes instead of Put, skipping a check that has already failed.

The conditions must stay exact. Put copies in line only when count <= kShortRun and count < limit_ - write_. The char operator needs limit_ - write_ > 1. In both cases this keeps at least one byte spare, which I take to be what AppendBytes and the 32-bit length accounting expect. Append stays in the .cpp, calling Put. Tests should cover appends of exactly kShortRun and kShortRun+1 bytes, a run that exactly fills the remaining room, and a block rollover driven by single-char appends, each checking GetLength and the contents.